The preferences window only has the Edelbrock QuikData device tab; there is no GPS tab, so there is nowhere to choose which serial port the GPS receiver is on. Because of that, File > Read Data > GPS has nothing sensible to do on a fresh setup. I want a GPS tab in preferences, placed ahead of the Edelbrock QuikData tab. When someone picks File > Read Data > GPS before any port is chosen, the preferences window should open straight onto the GPS tab rather than starting a read, so they can choose the port there.

Today PrefsWindowOpener::Install registers only the Edelbrock QuikData pane, with a comment saying the G-Tech Pro RR and GPS panes will come before it. So Edit > Preferences shows two tabs, and index 1 is "Edelbrock QuikData". I want to register the GPS pane, NMEA_XMLPrefsPane, ahead of the Edelbrock one, because the order of prefsPanels is the tab order. The comment then only has to mention the G-Tech pane. I also need to wire a real runGPSStatus into the windows services in main, pointing at NMEAStatus::Run, so reading GPS data has a status window to open once a port is set.

The existing test that counts tabs has to change: three tabs, with "GPS" at index 1 and "Edelbrock QuikData" at index 2. It still selects the EdelbrockQuikData panel by key, and that should keep working. I'm adding a second test for MenuHandlerReadDataNMEA in a fresh TempHome with no GPS settings. It replaces runGPSStatus with a lambda that records whether it ran, and expects five things: the handler returns true, the status window never runs, exactly one preferences window is open, the current tab text is "GPS", and the window closes. That confirms the handler falls back to showing preferences on the GPS section and doesn't try to read with an empty port. The handler itself probably needs a look to make sure it passes the right section key. The test closes the window and flushes deferred deletes so later tests start clean.

Separately, the serial port open path should return false immediately when configuration fails. On success it should clear DTR before returning true, since some adapters power or reset the device through DTR. A pseudo-terminal has no DTR to clear, which is worth keeping in mind when testing against one.